Every program in the suite (vesko, vesko-cli, tubra-cli, kavelup.cgi) answers -h/--help and -V/--version with its own copy of the same switch statement. The copies have already drifted in how they print. All of them should answer these options in one shared way, so the behaviour stays identical and new programs get it for free.

In vesko's main, before any display is opened, I call platform::standardOption on argv[1] and switch on the result. Help writes usageText() to stdout, Version writes versionText("vesko"), and None falls through. The same switch appears in vesko-cli, tubra-cli and kavelup.cgi with small differences: some call usage(stdout), others fputs usageText(). I want a single platform helper that takes the argument, the program name and a callable returning the help text. It prints the right text to stdout and returns whether it handled the argument, so each main shrinks to one line that returns 0.

I pass the help as a callable, not as a string, so the usage text is only built when --help is actually asked for. That means the CLIs that currently have only usage(FILE*) need a usageText() that returns std::string. vesko-cli keeps usage(FILE*) as a thin wrapper, because it still prints to stderr for a bad command line.

The order in vesko matters. The check must still come before refuseWithoutDisplay, so --help keeps working without a display. kavelup.cgi must keep its GATEWAY_INTERFACE guard. A test should check that -h, --help, -V and --version print to stdout and return true, and that any other argument prints nothing and returns false.